The web login treats a hash found in any cookie of the request as a login attempt. So cookies that other programs set on the same host count toward the few hashes allowed per request, and can get a real login refused. Only cookies under the login's own name should be read.

The login test suite gets a request that guesses four times from fourGuesses(). Today it sends one made-up hash under kv and three more under the names a, b and c. This only works because the login reads hashes from any cookie. Once it reads only cookies named kv, the a, b and c hashes stop counting, and the helper sends a single guess. Every test that relies on it to press the per-request limit would then check much less, with no sign that anything changed. So I give all four hashes the kv name, and the comment says each is a cookie of the login's name. Keeping the old names and relying on the login to read them is exactly the behaviour being dropped.

The limit tests elsewhere need the same care. The other-hash cases switch to kv. The fresh-address case joins its four hashes with "; kv=" instead of "; x=". New cases should pin the intent. The right hash beside five cookies of other names still logs in. The right hash only under a, with no kv, does not. The right hash beside three other kv hashes still logs in, and beside four it is refused.